The script condition tests still read and write the engine's loose global variables directly: the mission countdown, waypoint count, current star system, system-arrival flag, player ship pointer, and the prompts and arcade options. Those values now live in per-module state holders (core, world shared, universe, objects). This test file must follow, or it stops compiling or pokes at names that no longer exist. The tests should keep checking exactly the same behaviour, with every assignment and reset going to the field that the runtime code reads, so that the condition evaluation they test is still real.

This file tests the script condition grammar: state tests such as TIMER_OUT, TIMER_LT, WAYPTCOUNT_EQ, INSYSTEM, PROMPTS_ON and ARCADE_ON, plus the arrival and load routines. To set up each case it assigns bare globals like dunMissionCountdown, gWaypointCount, dunCurrentSystem, gSystemArrivalPending, dunPlayerShip, optPrompts and optArcade. It resets some of them afterwards, for example putting the countdown, the current system and the player ship back to zero or null. The interpreter's own state is already reached through gScriptInterpState, so part of the file uses the grouped style and part does not.

The globals have been gathered into state structs, one per module, and the sibling test files are being moved to match. Countdown, waypoint count and arrival flag go to gWorldSharedState. The current system goes to gWorldUniverseState. The player ship goes to gWorldObjectsState. The options sit under gCoreState.options. If a test still writes a bare name, it either fails to build or, worse, sets a leftover that the evaluator no longer reads, so INSYSTEM 4 or TIMER_LT 501 would pass or fail for the wrong reason. Each assignment therefore has to reach the exact field the condition code reads.

I could keep compatibility aliases or references under the old names so the tests need no edits. That would hide which module owns each value and leave two ways to reach the same state, which the other test files are clearly not doing. They use the fully qualified field at every site. I'll do the same, and include each module's state header explicitly: core_state, script_state, objects_state, shared_state and universe_state. That way nothing depends on those headers being pulled in through script_fixture or mission.h.

The point to watch is ownership and cleanup. Each value goes to the holder its sibling files use, for example dunCurrentSystem to universe state and not shared state. The end-of-test resets must target the same fields as the setup. Otherwise a test leaves dunCurrentSystem at 3 or dunPlayerShip pointing at a freed object, and a later test breaks in a confusing way. The StateTests case also sets optPrompts to 0 and optArcade to 0xFF and never resets them. I'll keep that exactly as it is rather than quietly change the test's behaviour. Whether the fixture clears options between tests still needs a look, but it is outside this change.

Nothing in the test logic changes. The case table, the expected booleans, the autoGroup values of 1000 and 1001, and the stack depth check all stay as they are. The arrival tests still set the player ship from ScriptSymbolObject(Sym("Player")) before running the processor, because the arrival routine probably needs a player to fire. Only where the state lives is different.

What the tests should pin down stays the same, but it now goes through the real storage. TIMER_OUT becomes true once the shared countdown reaches zero. INSYSTEM matches the universe's current system. The arcade and prompts conditions follow the core options. A pending arrival in system 3 runs STARSYSTEM_3 once in a fresh group, and a repeat arrival in the same system does not. If any of these broke after the move, the field is in the wrong holder, which is exactly the mistake this pass needs to catch.